The shared message-list types, such as the row record and the message-list control interface, currently sit in the scan namespace even though they describe frame/UI concepts. Move them into the frame namespace so ownership is clear. All users, including the Qt list model and the tests, must keep compiling and behaving the same.

The Qt model, CMessageListModel, reads rows from ui::CKelvaToolsTopListCtrl. Its onRowAdded callback and its data() accessor both name scan::ListRow. The list control header pulls that type in from scan/frame_context.h and derives from scan::MessageListControl. Other items are also being relocated from scan to frame: g_busy, BoxAnswer, kBusyRefusal and TVHT_ONITEMLABEL. Helpers like scan::tempFolderPath stay in scan. So the cause is only where the types live, and no behaviour changes. I could add a using-alias in scan to keep old spellings alive. I'd rather change every reference to frame::ListRow, so nothing keeps the old layering.

In this file, that means updating the lambda parameter type and the row reference in data(). The batching timer and the shown_ bound check stay as they are. The control header swaps its include to frame/controls.h. The existing tests only need their qualifiers updated: row counts, captions, stop prompts and g_busy returning to 0 should still pass unchanged. I should still grep for any other remaining scan::ListRow uses.